The worker pool is too quick to take threads away from steps that need them. Each step now climbs 2, 4, ... threads one level at a time, and a level is kept only if its threads' summed time stays within an efficiency bound of the single-thread time. A busy moment elsewhere on the machine, or a single slow run, can push a step back to fewer threads. Steps with plenty of work should get threads in proportion to that work straight away. Only a measured failure to shorten the step should take threads back. The frame-time tuner should not mistake a new pool's learning runs for its real speed.

Today `Plan` returns the threads of `step.level`, falling back to one thread every `kSingleEvery` runs for a fresh measure. `Learn` walks the level up one step at a time. A step tries a second thread only with two shares of work (`2 * m_plannedShare > step.wallNs[0]` blocks it). A level is kept while its wall time shortens the step and the strips' summed time, gathered through `m_workNs` and `m_lastWorkNs`, stays within `1 / kMinEfficiency` of one thread's. That summed work time is the weak point. When the machine gets busy, helpers are preempted in the middle of a strip, so the summed time grows even where the wall time still improves. The efficiency test then fails and threads get dropped from exactly the steps that most need them. The climb is also slow: a step that deserves eight threads has to pass several judged levels and backoffs to get there.

I want to judge by wall time only. A step runs on the caller alone for its first runs, and again now and then as the load changes. After that, `Plan` picks the level directly from the single-thread time: as many threads as the step has shares of `shareNs` (two with two, four with four), up to the pool's top level and a per-step cap. A level is kept while doubling the threads cuts the wall time to at most `kMostWallShare` (0.8) of the level below. A level that fails lowers the cap and is retried later, with the interval doubling while it keeps failing. Never judging from one run means one noisy frame cannot move a step. I considered keeping the climb and only loosening the efficiency bound, but that would keep the slow ramp and still depend on preemption-sensitive work time. Sizing by shares uses a number I already trust, the single-thread wall time.

The first-run rule stays. The first run on any count finds cold caches and sleeping helpers, so it is not timed. A count is judged after `kJudgeRuns` timed runs. That makes the learning phase of a new pool a known length: `kJudgeRuns` plus the untimed run on one thread, then one untimed run on the chosen threads. I will publish that length in the header as `kRunsToLearn`, so other code can rely on it instead of guessing.

Several other pieces move with this. `Learn` no longer needs the thread count or work time, so its signature shrinks to step, level and wall time. `m_workNs`, `m_lastWorkNs` and `m_plannedShare` go away. `kMinEfficiency` is replaced by `kMostWallShare` and `kJudgeRuns`, both now public. `StepCost` drops `workNs`, `level`, `runs` and `untilProbe`. In their place come fields for the single runs seen, the last level and the runs in a row at it, the cap, and a retry countdown. The backoff and single-timing intervals in the implementation probably want to be longer now that levels are not climbed one by one. The header comments on the class and on `kShareNs` need rewording to match.

The tuner that picks the pool's size from frame times currently skips one frame after a change. A new count is a new pool, though, and its steps run on one thread for their first runs. Those slow frames would make any larger count look useless. So `ThreadTuner` should skip `kRunsToLearn` frames, both on a try and on falling back to the settled count. The `g_spreadEveryStep` override should still bypass learning and return all threads.

For a test I want a tuner run on top of the pool's learning. Give it eight threads and a 16 ms budget. Feed 60 ms frames for the first `kRunsToLearn - 1` frames after each change of count, and 60 ms divided by the thread count after that. The tuner should settle at four threads and not be misled by the slow learning frames. A test at the pool level that pins down the share-based level choice and the 0.8 keep rule would be worth adding too.